When I right-click in the mosaic view, the Edit popup menu always shows French texts, even when the interface is in English or another language. The menu bar's Edit menu follows the chosen language, so this popup should match it.

Today ShowEditMenuAt loads kMainMenu from the resource, takes the submenu at kEditMenuPosition and tracks it straight away. The resource holds the French texts. The frame probably translates its own menu bar at runtime, but this fresh copy never passes through that step. So the context menu stays French whatever language is chosen.

The view should not hold the translation logic or depend on the frame class. The hook struct that already decouples the view from the frame gets a new member for translating a popup copy by its bar position. A free function calls it only when it is set, so with no hook installed the popup keeps the resource texts rather than crashing. The test fixture that fills the hook struct by aggregate needs a NULL for the new slot. The frame has to install the real translator; that still needs a look. A test should check that tracking the popup calls the hook with the Edit position.